A file-name pattern with a very wide frame padding, such as a run of nineteen "#" or "%019d", is still taken as a frame token, even though no frame number can be written that wide. Such paddings should stay literal text, and the header's pattern rules should say so.

Today `PathPattern::Find` turns a run of "#" of any length into a Hashes token whose padding is the run length. "%0Nd" is accepted whenever the parsed padding is above zero; the digit loop stops at `end - at < 4`, so N can be up to two digits. A padding wider than any frame number can be written is meaningless, and later code that writes or matches padded digits probably assumes the width stays within what an integer can produce. I will cap the padding at the largest digit count, which the header will document as 18. Wider hashes make `Find` return `std::nullopt` at once, and an over-wide "%0Nd" is not accepted as a token. I reject rather than clamp: clamping would write a name different from the one the user typed. "$FN" needs no check because N is a single digit.

The header comment needs the new rule stated next to the padding rules. Tests should pin "f.%019d.exr" and a nineteen-"#" name as no token, writing nothing for item 1, while the existing padded cases keep passing.